The test helper that counts, and optionally terminates, sessions holding the import lock of a connection's database looks at advisory locks across the whole server. When several tests run in parallel against databases that share a lock name, it counts, or even ends, other tests' sessions. It should only consider sessions of the connection's own database.

`sesionesDelBloqueo` queries `pg_catalog.pg_locks` for granted advisory locks with `objsubid = 1` whose `classid` and `objid` match the two halves of `hashtextextended` applied to the lock name. `pg_locks` is cluster-wide, and the key comes only from the name, so any database on the same server holding a lock with that name matches. Other tests' databases can carry the same name, so the count is wrong. Worse, with `termina` the query calls `pg_terminate_backend` on every matching pid, which can kill unrelated test sessions.

The fix is to also require `l.database` to equal the oid of `current_database()`, looked up in `pg_database`. Doing this in SQL keeps it to the one query and needs nothing new on the client side. Advisory locks record their database, so the filter is exact. The doc comment should say it counts only the database `cn` is in. A test should hold the same-named lock from a second database and check that it is neither counted nor terminated.